Sound devices get their MIDI output from a process-wide hook that the host audio installs. Each machine should instead receive its MIDI output from the host when it is assembled, as it already receives its platform and screen surface. That keeps ownership explicit and stops tests from depending on shared global state.

Today CHostAudio::Install sets a static factory through CSound::SetOutputFactory. Every CSound built afterwards without an output of its own reaches that factory, and the destructor clears it if it was installed. The headless runner in this file depends on that hidden link. Neither of its two paths, the settings-directory path and the built-in machine path, hands any MIDI output to the machine. I want the sound device's output to arrive the same way the platform and surface do: through SMachineEnvironment. I prefer this to keeping the global with a scoped guard, because a global setter lets one test's audio leak into another. It also hides the lifetime rule that the audio must outlive every machine.

So CHostAudio gets MidiOutputs, which returns a factory bound to `this`. In this file I set environment.midiOutput from it in RunFromSettingsDirectory and pass it to StartBuiltInMachine, which now takes a MidiOutputFactory. The other StartBuiltInMachine caller, the Qt main window and the tests also need updating. The edge case is a caller that passes no factory, such as one that passes `{}`. A machine with MIDI enabled should then start without sound, just as when the output cannot open, and a test should pin that down. Tests should also check that a CSound built with audio.MidiOutputs() still plays, with no install step.